When an application calls its own function under a delimited (quoted) name that matches a name the generator treats specially, such as CURRENT_TIMESTAMP, the generated SQL rewrites it as the built-in. A quoted function name should always pass through as the application's own function, never as a built-in.

Today ULSql92Generator::GenerateScalarOrAggrFn reads the name string from the first grandchild of the node and compares it with ASCII case ignored. For CURRENT_TIMESTAMP it returns the bare name, and probably other names get special treatment further down. The string alone does not say whether the statement delimited the name. So a user function written as "CURRENT_TIMESTAMP", in quotes, is turned into the built-in form and loses its call.

I will keep the name node itself and ask IsQuotedFunctionName about it. That helper checks that the node is a scalar-or-aggregate function node and that it was quoted. If it was, I hand the node straight to PSSql92Generator::GenerateScalarOrAggrFn, the generic base path, and skip every special case, not just CURRENT_TIMESTAMP. I check once at the top of the function rather than guarding each name match, so that special names added later are covered too.

The same check belongs in PSParseTreeSqlVisitor::VisitFunction, so a quoted CONVERT is not sent to GenerateConvert. Tests should cover a quoted CURRENT_TIMESTAMP, which must come out through the generic path. They should also check that the unquoted form still returns the bare name.